The listing test checks that the system services' text procedure adds lines of 132 characters. It does not check what the services' clear does. Clearing through those services should close a managed listing window. With no list device procedures installed, the clear should report that no list device exists. Both behaviours need pinning down so they do not regress.

This test installs the system services' list device procedures and checks that long text is split into 132-character lines followed by a count line. The same test is a natural place to check the clear path as well. Nothing currently asserts that listUIclear goes through those services, nor what happens once they are taken away.

I extend the existing test rather than write a new fixture, because the procedures are already installed here. First I mark the listing window managed with LISTUI_manage(true). Then listUIclear should return 0, and LISTUI_is_managed should become false, since the services' clear closes the window. Next I remove the procedures with UISTUBS_set_list_device_procs(nullptr) and call listUIclear again. That call should return UISTUBS_NO_LIST_DEVICE instead of failing silently or crashing. I probably need to check that the fixture's teardown restores the procedures, so that clearing them here does not leak into later tests.